Reading a file builds many nodes, and most of them keep every property at its default. Making each node's properties in the constructor costs time and memory that these nodes never use. Node properties should be made only when first needed. Until then, everything that reads them, including the default take template, should see exactly what made properties would hold.

The constructor now defers property creation. That means the mProperties array may not exist yet when FillTakeNodeTemplate runs. Today the function indexes mProperties directly, both for the translation, rotation and scaling channels and for eVisibility. Before the properties are made, that indexing would touch handles that are not there. This path runs when the deferred default take node is first built. On a freshly read node the properties are probably still unmade at that point.

The fix is to go through GetNodeProperty, which calls Handles() and makes the properties first. I could instead check HasHandles() and fall back to the defaults. But the channels are built from the property values and tied to the properties, so the properties are needed anyway, and making them is the simplest correct choice. GetDouble3 probably already answers defaults while the properties are unmade, but that needs a look.

A test should check that building the default take on an unmade node fills in the same T, R, S and visibility values as on a node whose properties were made up front.